The event water-storage total disagrees with the snow model. Snow water equivalent lying on channel-lake cells should be left out, since the lake already accounts for it. Water held in melt-wave packets should count in every cell, lake cells included, and for every packet, not only the first. Without this the event water balance does not close.

The storage figure for an event has to match what the snow routine actually holds. Snow SWE in `snow_swe` should count only where `lake_mask` is not set whenever `chan_lakes` is on, because the lake storage probably already includes that water. Meltwater still travelling in `Melt_Waves` is different: it belongs to the snowpack wherever it sits, so it should count even on lake cells. I also suspect the current summation stops at the first packet of each cell, or reads the wrong field. That part still needs a look in the implementation. The packet's `packet_amount` is the value that should be added.

I want a regression test that pins all of this down on the smallest grid that shows it. It uses two cells of size 10, so each has an area of 100. The first cell carries plain SWE. The second cell is under a lake and carries both SWE and a non-first packet, index 1, with its amount equal to its capacity. The expected volume is (0.01 + 0.001) × 100. That figure shows three things at once: the lake cell's snow is excluded, its packet is included, and the count goes past packet zero. The test uses a 1e-12 tolerance to allow for floating-point rounding.